The auction list manager is missing several things the interface needs. Imported auctions cannot be merged without duplicates. Auctions cannot be added under the default user. Deleting an auction that other auctions' conditional bids depend on gives no warning. Auctions cannot be picked by seller or checked for a shared currency. The status bar has no refresh countdown. Missing or broken item pictures are never fetched again.

Today the manager can add items for a named account, check whether an item number is new, delete, select by view and group, and collect snipe users. Everything else sits with the callers. Import needs its own path. It skips any number already in the list, moves the accepted records into the main list and removes them from the caller's array, so ownership is clear. It queues refreshes unless flag 0x800 is set, leaving out closed items when 0x40 is set. It posts a view refresh unless 0x1000 is set. Adding for the default user is a thin wrapper over AddItems that uses the name from the globals. The conditional-delete check walks the open auctions. If any of them names a still-open item in the list, it asks once through the ask hook and reports through an out-parameter that it asked. Seller selection compares case-insensitively.

The countdown is called once a second and may need to keep state between calls. I'm adding a counter member next to refreshAllCounter_ for that. Tests should pin down the countdown texts. With no group the default interval gives "29:59". A group that never refreshes gives "--:--". A group that is due gives "waiting". A partly elapsed hour gives "2:05". For pictures, tests should check that a missing file, a 150-byte file and an error-titled page are fetched again and the error page deleted. A normal 5000-byte file is kept and not fetched. After any attempt, no second request goes out within the minute.